Patch creation and application need hardening against large and hostile inputs. Making a BPS patch from a source larger than a typical ROM should still find stretches that moved, without the matcher's tables growing with the file. Applying a patch should refuse malformed IPS files with a precise reason: bytes after the end marker, a truncation to zero bytes, a repeat record with no length, or records that write far more than any image. It should also refuse a BPS patch that declares a target larger than the largest image (64 MiB). Each refusal must write nothing.

The matcher's WindowIndex today gets a chain slot for every position of the source. Its constructor sizes next_ to the whole buffer, and Add records one position at a time, skipping the inside of single-value runs and positions whose window runs past the end. That suits a ROM of a few MiB. For a larger source, though, next_ grows in step with the file, and only the head table stays within kMostHashBits. The refusal paths on the application side also look too permissive. I have to check how the IPS reader treats trailing bytes after "EOF", a truncation value of zero, and a repeat record whose length is zero, and whether anything caps the total bytes written or the declared BPS target size. I probably need to tighten each of these.

For the index I am capping it at kMostIndexed positions (8 MiB). A larger source is indexed at every stride-th position, with the stride set so the tables stay within 64 MiB. Add now takes a range [from, to) and steps through the positions of that range that fall on the stride. I could have refused large sources or hashed them into a fixed table with no subsampling. Both would either lose the patch outright or let a single chain swallow everything. Subsampling keeps copies findable. A moved stretch of any real length still contains an indexed position, and the matcher extends from there. The step-growth scheme (kMissesPerStep, kMostStep) keeps work near linear when the files are unrelated. Its steps are odd, so every n-th indexed position still comes up within n steps. For size zero the stride expression adds one, so it never divides by zero.

The test for this uses a 9 MiB random source, just past the cap, so the stride is 2. I rotate a long middle section, which moves bytes from position 5000 down to 1001 and wraps the rest. The BPS patch must apply back to the moved target, and it must be under 100 bytes. That second check is the real proof that the moved stretch was found through the thinned index and not spelled out as literal bytes. I fold both checks into one expectation and stream the patch size, so a failure shows how big the patch got.

On the refusal side the table-driven test gains a row for each new rule, with the exact user-facing message. Four damaged-IPS cases each have their own message: four trailing bytes after the end marker, a truncation to 0 bytes, a repeat record at offset 16 with no length, and records that write more than 67371004 bytes. For the last one I build 1100 repeat records, each filling 0xFFFF bytes at offset 0, so the total clearly exceeds that limit while the file itself stays small. The oversized BPS case declares a target of 4294967296 bytes. That needs a hand-built BPS header with valid varints and valid CRCs for the base, an empty target and the patch, so the size check is what rejects it and not a checksum.

Two small helpers build these patches: one wraps raw record text in the IPS magic, the other writes a BPS header with no actions. Several records contain NUL bytes, so I need string_view literals, and that means pulling in std::literals. The BPS varint writer has to match the format's subtract-one continuation encoding, or the parser will read a different size.

The existing loop already checks that each refused row leaves the output unwritten, so the new rows inherit that guarantee. I still need to make sure the reader checks the declared target against 64 MiB before it allocates anything.